Two window-manager behaviours are unpinned. First, invalidating a rectangle that covers nothing should produce no WM_PAINT. That means a zero-width or zero-height rectangle, or one lying wholly outside the window. Otherwise a window repaints for no reason. Second, host keystrokes should reach the active window as a real keyboard would send them. Each key gets a WM_KEYDOWN and a WM_KEYUP. A modifier such as Ctrl goes down before the key and comes up after it, and the key-up carries the usual released lParam bits. Applications rely on both.

The paint test already checks that WM_PAINT arrives only when the queue is empty, and only once, including for a child. Nothing yet checks invalidations that cover nothing. I want three cases: a rectangle with equal left and right, one with equal top and bottom, and RECT{200, 0, 300, 10}, which probably lies past the window's right edge. Each is passed to InvalidateRect with erase set, and then pump() must come back empty. If the code keeps an update region, it should probably clip to the client area and drop empty results before marking the window for paint. Otherwise a later WM_PAINT arrives with an empty update rectangle. That still needs a look.

For keys, the host delivers a KeyStroke event that can carry pk::InputEvent::kCtrl, as well as plain keys through host.key. A program that reads Ctrl through GetKeyState or from its own WM_KEYDOWN tracking only sees the chord if VK_CONTROL goes down before 'Z' and comes up after it. So the modifier must become real messages wrapped around the key. A flag attached to the 'Z' message would not be enough.

The test belongs after activation has settled on window a, so I can check that routing goes to the active window. Using sentTo filtered to WM_KEYDOWN and WM_KEYUP keeps unrelated traffic out. The expected order is Escape down and up, then Control down, Z down, Z up, and Control up. Every down carries lParam 1, a repeat count of one. Every up carries 0xC0000001, which sets the previous-state and transition bits with the same count.